At start-up the poem store opens whatever database file is at the working copy's path, even when this run did not manage to write it. If another connection holds the copy locked, the errors just say "database is locked". If a user's own database with a poem table sits there, it may be read as if it were ours. On a FUSE view where everyone may write every file, a copy we did write could hold someone else's text by the time it is read. Only a copy this run wrote, and that nobody else may write, should be read. Otherwise start-up should report why.

Today the start-up steps run in order whatever the earlier ones returned. When WriteCopy fails, OpenConnection and OpenQuery go ahead against the file that happens to be at the path. The "copy locked by another connection" row in startupSteps_data pins this down: WriteCopy fails, and the next two steps fail with SQLite's own "database is locked". Its comment says that neither our writing nor SQLite waits for the lock. So when WriteCopy fails, the only thing that keeps the store from reading a foreign file is whether SQLite can open it. A file nobody locks would probably just be opened and queried.

The root of the problem is that, once the write has failed, opening the connection does not ask whether the file in place is the one this run wrote. Writing the copy and opening it are separate steps with separate outcomes. Nothing ties the second to the first, so a failed write leaves the open step working on stale or foreign content. I want OpenConnection to refuse unless a copy written by this run is in place. It should say so in one fixed message, "No copy written by this run is in place". OpenQuery should then carry that same reason instead of probing the file again.

The code invites an easier path: keep opening the file and lean on SQLite errors, or on the poem table's schema, to tell ours apart. That fails for a user's database that does have a poem table, and a lock error says nothing about whose file it is. So I am making the check one of identity and permission on what stands at the path, not of its content. For permission, the file's mode matters: if others may write into it, its text can change between our write and our read. The refusal should name that, for example "Others may write into the file (mode 0666)".

Several edge cases need covering. A locked leftover stays untouched, and both later steps now report that no copy of this run is in place. A user's database created at the path makes WriteCopy refuse with "Not a copy this program left". The open steps then refuse for the same no-copy reason, and the placed bytes must stay as they were. A FUSE view mounted with bindfs --perms=a+rw shows our freshly written copy as mode 0666. There the write succeeds, but both open steps must refuse, and the query must end with zero records rather than the fixture's rows.

Other parts move with this. The store's open path and probably the SQLite connection wrapper need the new checks. The working-copy code grows its own handling of leftovers and private names. The tests need a shared helper that mounts a bindfs view and reports why it cannot, plus a skip that only tolerates a missing prerequisite outside CI. The startup process tests gain a matching row for an endless view planted at the path, which must never be read. These other pieces still need a close look when I wire them in.

In this test file I am replacing the locked row's expectations and adding the "users db" row. Its setup creates the fixture database at the copy path and records the bytes as placed. The new copyOthersMayWriteIsNotRead slot runs only on Linux. It captures the store in the bindfs view and expects exactly two failures, OpenConnection and OpenQuery in that order, each carrying the mode reason, with a record count of 0.